The publisher can now speak Sparkplug B as well as JSON, but it can't yet build that node's messages from what it keeps. A Sparkplug birth has to describe each meter's channels: names, units, decimals and limits. Every data message also needs a record's time as UTC milliseconds. Today the meter description only goes one way, out to a compact JSON meta payload, and record stamps only become offset-qualified text. The Sparkplug side needs both pieces of information directly, so its messages agree with what td700 export writes.

Right now `MetaPayload` turns a `MeterDescription` into compact JSON, and that JSON is what gets stored and published as a meter's meta. Nothing reads it back. The Sparkplug node probably only has that stored meta to describe a meter when it sends a DBIRTH, so I need the inverse. It should rebuild address, model code, channel count, firmware, and each channel's name, unit, decimals, low and high. It should use the same keys that `MetaPayload` probably writes, which I still need to check against the writer.

The input may be partial or odd, so I read it defensively. A missing model becomes -1, not 0. The channel count is clamped to 0..12. A channel_info entry whose "ch" falls outside 1..12 is skipped, so it can't index past the twelve channel slots. Missing low or high become NaN, meaning no limit. I also copy the model code and channel count into `m.channels`, so the channel set agrees with the description it sits in.

For time, `StampWithOffset` and `SavedTimes` already turn a stamp into local seconds since 2000 through `DataTime::stampSeconds`. Sparkplug timestamps are milliseconds since 1970 in UTC. So the new helper adds `kEpoch2000`, subtracts the UTC offset the caller resolved, and multiplies by 1000. It returns nullopt when the stamp doesn't decode. It has to sit after the anonymous namespace that defines `kEpoch2000`.

Tests should check that a description survives a round trip through `MetaPayload`, and that out-of-range channels are ignored. They should also check that a known stamp and offset give the expected epoch milliseconds. The end-to-end check compares rows decoded by Tahu against `td700 export`.